The register, the planner list and the project page each keep their own idea of how a row is drawn. RegisterCells has its own Style enum plus separate band and negativeBalance flags. ProjectPageRow has its own Tone enum, bold flag and raw RGB constants. The same thing, a future entry that is due versus one planned for later, ends up with different names in different places. I want one shared description of a row's look that all these lists use, so a view can paint any of them the same way. The register tests should still hold the same expectations.

Right now Register::cells fills a RegisterCells. Even rows get `band`. Transaction rows get `negativeBalance` from the entry's balance. The new row is marked Style::NewRow, and future rows are marked FutureDue or FutureLater, depending on whether their date is at or before endOfDay(now). ProjectPage does the same job for its planned rows with its own vocabulary. It sets `bold` when the date is on or before dueBy, and it uses Tone::Due or Tone::Planned. The colours sit in DueRgb and PlannedRgb. The planner list has its own `band` as well. Each list reinvents the same few styling facts, and a painter has to know every struct's private spelling.

I'll pull these facts into one RowStyle type in the toolkit. It carries a tone (Normal, NewRow, Due, PlannedLater) and the flags band, negative and bold. RegisterCells, ProjectPageRow and, probably, PlannerCells each hold one `style` member instead of loose fields. The colours move out of the row structs into a RowPalette. ProjectPageRow gets its red and olive there as a constant, so a shared painter can take the palette plus the style.

There is a simpler option: keep each struct's enum and just rename the members to match. That would still leave several incompatible enums, so a view couldn't share code. Putting every colour into RowStyle itself would also be wrong. The register and the project page choose their own colours, so keeping tone and palette separate lets each list keep its own look. I'm merging FutureLater and Planned into the single name PlannedLater, because both mean "dated after the due cutoff".

The logic must not move. The register cutoff stays `e.date <= endOfDay(now)`. A row dated the last millisecond of today is Due, and the first millisecond of tomorrow is PlannedLater. Banding stays `row % 2 == 0` on every row kind, including future rows and the new row. The negative flag is set only on transaction rows. Future rows keep it false and show no balance. In ProjectPage, `bold` still equals the due test, and tone still follows from it. Sub-project rows keep `bold` from the tree cell and keep the Normal tone.

Other places need updating along with this. Register.cpp writes through `c.style.*`. ProjectPage uses RowStyle::Tone, and its popup return type is moving to a shared PopupLines at the same time. The planner list's cells need the same `style.band`. Whatever view paints these rows needs a look to read the new fields and the palette.

The tests should pin down behaviour, not just compile. For the register, deposit rows are banded on even indices, zero counts as a deposit and isn't banded on row 1, and a payment that takes the balance below zero sets `style.negative` while the deposit does not. The new row has tone NewRow. The due/later boundary holds at exactly end of day, with Due banded and PlannedLater not. On the project page, the later planned entry now expects Tone::PlannedLater with bold false. On the planner list, band alternates starting from row 0.